Font building and drawing trust the record's grid and character range. A sheet smaller than its declared grid, negative offsets or spacing, or a range set by hand can make drawing read outside the image or past the glyph table. Such records should be refused and draw nothing.

Today fontBuild checks only that the image is present, that the sizes and counts are at least 1 and that nFirstChar is at least 1. It never compares the grid with the sheet's width and height. fontDrawText checks only that sf is set. So a record with nYSrcChars one row too many, or nXSrcOffs pushing the last column past the edge, still builds and then reads pixels outside the sheet. A record whose nLastChar was set by hand can index glyphs beyond FONT_GLYPHS. I want fontBuild to clear the glyphs and nLastChar before it checks anything but the record pointer, so a refused record keeps nothing. It should then refuse any cell outside the image.

Checking only in fontBuild is not enough, because a built record can later be pointed at a smaller sheet or given a range by hand. So drawing needs its own usability check, and isBlank must treat any index at or beyond FONT_GLYPHS as blank. That way measuring never reads past the table. The fit should count only the rows the capped glyph count uses: a 20 by 20 grid keeps 256 glyphs and needs only 13 rows on the sheet. I'll do the arithmetic in int64_t to avoid overflow. The header comments need updating to match. Tests should cover these cases: an extra row, an overhanging column, a negative offset, a zero size, a swapped sheet, an inverted range, an oversized range, and the 13-row case.